Field pages and link dialogs are built from a window name such as "cfg4", and the page caption is then looked up from that name. The key-text frames also carry a prefix/suffix flag that gets written into shared state whenever "Control Keys" opens. The Control Key dialog already gets the box it fills, so the flag is dead plumbing. Pages should be identified by their number in the page table, and the unused flag should go.

Right now FieldPage takes a `const char *page` window name. It uses it as the object name and passes it to PageTitle for the caption. LinkDialog works the same way. Every caller has to know the string, and the title lookup goes from name back to the table. If a page is given by its type number, its PageInTable(type) entry gives both `.window` and `.title`. m_page becomes the table's window string, and the rows still match on it. MiscPage, LinkDialog and anything else that constructs these pages have to pass the type instead. Their callers probably need updating too, and I still need to check each one.

The second part is the prefix flag. KeyTextBinder::OpenControlKeys writes `m_prefix` into the `bool &` it was given, which on MiscPage is context.state.PrefixFlag. It then opens ControlKeyDialog with m_box itself, so the dialog already knows which box it fills. I drop `prefix` and `prefixFlag` from AddKeyTextFrame, BuildKeyTextFrame and the binder, and MiscPage stops holding m_prefixFlag. I still need to check whether anything else reads PrefixFlag before the state field can go. A test should confirm that a page built from a type gets the window name as its objectName and the table title as its window title. It should also confirm that Control Keys on the suffix box still inserts into the suffix box.